The startup test still reads the loaded adware signature count from the scanner. Signatures now belong to the home's core session, which the app owns in place of the scanner. The test should check the count from the session's signatures, so it matches where signatures actually live.

The app no longer owns a CAdwareScanner directly. It holds a Session, and GetScanner is now a thin accessor that returns the session's scanner, or null before CreateScanner runs. Signature loading and the counts have moved to the session's Signatures() store, and the About window and other tests already read GetLoadedAdwareSigCount and GetLoadedSigsVersion from there. This startup test still asks app.GetScanner()->GetLoadedAdwareSigCount(). That ties it to the old ownership, and it probably no longer builds if the scanner has lost that method.

I will check the count through app.GetSession()->Signatures() and include the session header. I am keeping the ASSERT_NE on GetScanner, because it still guards that startup built the scanner. The session pointer comes from the same CreateScanner step, so that assert also covers the dereference. The test should still pin down that startup runs donation request, scanner, update check and main window in order, that the loaded adware signature count is above zero, and that the main window ends up visible.